The sound format numbers we report for a media shape's sound do not match the object model's PpSoundFormatType. A WAV is reported as 2 and anything else as 1, and MIDI is not told apart. Callers expecting the model's numbering, with WAV as 1 and MIDI as 2, misread our sounds. The reported format should follow the model's numbering. MIDI should be recognised. Formats the model cannot number, such as MP3, should get a value no caller can mistake for a real format.

Today the sound record's type comment claims 0 none, 1 unknown, 2 WAV, 3 MIDI, 4 CD. ReadMedia sets 2 for RIFF/WAVE and 1 for every other sound. ConvertMediaSound and the tests compare against a bare 2. That numbering is wrong for the model, where none is 0, WAV 1, MIDI 2, and -2 means a mixed selection. It has no slot for MP3 or AAC. I'll add named constants beside SoundRecord for none, WAV, MIDI and "other". I'll set other to 4 rather than 1 or -2, so it can't collide with any model number or the mixed marker. ReadMedia also needs a MIDI check: an "MThd" header, a mime type containing "midi", or a .mid/.midi extension when there are no header bytes. A MIDI file counts as a sound even when no other check catches it.

ConvertMediaSound must compare against the WAV constant everywhere. That covers the wave-file notice, the .wav versus .snd temp name, and the call into the wave converter. A MIDI sound then falls to the MP3 check and gets the unsupported notice, which is probably fine for now. The media sound test table must switch its 2s and 1s to the constants, since the literals now mean something else. The object-model tests should expect 1 for a WAVE. A new test should open an MP3 deck and pin down that its type is the other constant and that its exported bytes start with ID3 or 0xFF.